GUI tests that drive the merge window have no shared way to inspect or change its file list. Each test has to reach into the tree view named "ListView1" by itself to count rows, read the text of a column, see which rows are selected, or select a set of rows. That leads to repeated and inconsistent code. The test support code should offer small reusable helpers for these list operations, so merge-list tests stay short and consistent.

The test support file already provides the message-box seam and PrepareGuiTestEnvironment, which sets XDG_CONFIG_HOME and uses the offscreen platform by default. It has nothing for the merge list. The list is a QTreeView that TWindows exposes by object name through Find, so I start with one accessor that looks up "ListView1". Every other helper goes through it, which keeps the object name in a single place. Reading a column means walking the model's rows at the given column and collecting the display text. The row count comes straight from the model.

Selection needs care. selectedIndexes returns one index per cell in a selected row, so I keep only the column-0 entries to avoid duplicate rows. Their order is not guaranteed, so I sort the rows before returning them. Tests can then compare against a fixed list. To set a selection, I clear it first, then select each row with Select and Rows. I also move the current index to the first requested row with NoUpdate. Code that acts on the current item probably behaves as it would after a real click, and NoUpdate leaves the selection I just built untouched. With an empty list the selection is simply cleared and the current index is not changed. The includes for QTreeView, QItemSelectionModel and std::sort have to come along. Tests should check that selecting rows and reading them back round-trips, including multi-row and empty selections.